The seven network endpoint fields, from src_ip through transport, are listed out by hand in several switch statements, in the reader's event visitor and in the column builder. Adding or reordering a network field means updating each list, and any list that is missed silently drops the field. One shared definition of what counts as a network field is wanted.

In visit_events, each spec is dispatched by field_id. Seven explicit case labels, FID_SRC_IP through FID_TRANSPORT, share one branch. That branch decodes NetworkValues lazily, once per event, and only when the event is EC_NETWORK with non-zero details_size. Any other unhandled id falls to a trailing `default: break`. source_of and the process-row column loop repeat the same seven labels. I am adding a header predicate, is_network_field, that checks the range FID_SRC_IP..FID_TRANSPORT. That makes it rely on those ids staying contiguous in the FieldId enum, and the enum needs a look to confirm they are.

In the visitor, the simplest fit is to make the network branch the `default:` case and break early when the id is not a network field. The old trailing default then goes away. A non-network id I do not handle still does nothing, as before. Tests should check that every network field still reaches the sink through the walk path. They should also check that non-network events leave network columns empty and that an unknown field id is still ignored.